The screenshot script for the manual's backups chapter has no picture of the new automatic-backup band in the backup window. That band lists the backups taken at exit and lets the operator restore one. Without a screenshot, the guide cannot show what that list looks like or which button restores a chosen copy. We want an extra screenshot with a few realistic automatic backups listed and one selected. The existing restore screenshot should still show the restore band, not the bottom of the window.

Today `backups()` fills in the first path field, saves backup.png, and fills in the second. It then scrolls the window's `scrollArea` to the maximum, which lands on the restore band (`Panel4`) because that has been the last panel, and saves restore.png. The backup window now gets `Panel5`, which holds `autoBackupList` and the `restoreAutoBackup` button, below `Panel4`. Scrolling to the maximum would therefore drift toward the new panel. I set the scroll bar to `Panel4->y()` so restore.png keeps framing the restore band. The bar clamps at its maximum if the panel sits low.

For the new shot, the list needs content. `FormShow` now calls `fillAutoBackups()`, so the entries have to exist before the window opens. I close the window and make the folder from `autobackup::folderFor(dmfm->databasePath())`. Then I write three real copies of the current book into it with `bookcopy::snapshot`, named by timestamp in the `data-<stamp>.mdb` form. My guess is that the list reads these file names and the record counts, but I still need to check the exact pattern it expects. Real snapshots give believable size and record-count columns.

Next I reopen the window through `ToolButton17Click` and select the second entry so the highlight shows. I scroll to `Panel5->y()` and save auto-backups.png. A check worth adding is that the list holds exactly three rows before the save, so a change to the naming scheme cannot quietly produce an empty picture.